Replacing a file fails on file systems that refuse mode changes, as some FUSE systems do, even when the new file would be no more open than the old one. It also fails where the old ACL cannot be read but the new file already took that ACL from its folder. Such replacements should succeed. A replacement should be refused only where the new file would end up wider than the old one.

The comment on filereplace in this header now says nothing is replaced where the old file's ACL cannot be read or given, or where an ACL inherited from the folder grants more and cannot be removed. It also says a file system that refuses to change ACLs, or keeps none, replaces a file without an ACL as usual. It says nothing about modes. Yet a refused fchmod on the temporary probably fails the whole write, even when the temporary's mode is already no wider than the old file's. An example is a named private 0600 temporary replacing a 0644 file. The unreadable-ACL rule is also too strict where the folder's default ACL gave the new file the same ACL. The implementation side reads the default ACL rather than just testing whether there is one.

I am rewording the contract to match. A refused mode change fails the write only when the new file's mode is wider. Otherwise the file is replaced with a mode no wider than the old one. An unreadable or ungivable ACL is excepted when the new file already took the same ACL from its folder. The test should cover modes 0600, 0644, 0640 and 0664 with fchmod refused, for both named and unnamed temporaries. Writing should succeed exactly when the temporary is no wider. On failure the cause should be EPERM's message, and the old file should stay whole.